Every block currently holds its own full copy of the styled box values (margins, borders, padding), taken from the properties at creation and copied again for each printing copy. Documents with many similarly styled blocks pay that memory and copying cost over and over. Blocks with the same styling should share one set of values. A block that adjusts a value, like a table or list item, must still get its own values, and how blocks look must not change.

Today TBlock owns a TVMarginArray by value. The constructor fills it through props.GetVMarginArray, and the copy constructor duplicates it. I want blocks to hold a shared pointer to a const array, taken from props.SharedVMarginArray(), so like-styled blocks point at one table. Then nothing may write to it in place. Reads go through a const MarginArray() accessor. Writes go through SetMarginValue, which copies the array, changes the one entry and swaps the pointer. I prefer copy-on-write to a mutable shared array because a write into a shared table would silently change other blocks' margins. Few blocks write, so the copy cost is small. The block copy constructor then just shares the pointer.

The TTableBlock constructor is one of the writers. It sets sideMarginsSet_, zeroes auto side margins, and for floating tables fills unset sides with HSpace and VSpace. Each of those becomes a SetMarginValue call, and InitMargins must run after them so it sees the final array. TBlockLI's default left margin of 16 needs the same treatment, still to be converted. DrawLogic, MinMaxWidth and InitMargins change to read through the accessor, and so does the parser test that reads the body's margins. A test should confirm that a floating table's adjusted margins don't leak into a sibling block that shares the same styling.